When the user closes a window while its photo is still being decoded, or while the faces in it are still being searched for, the work goes on to the end. A big or progressive JPEG can keep a thread and a lot of memory busy for a long time for a result nobody will see. Whoever starts a decode or a face search should be able to ask it to end early, and the early end should be told apart from a broken file. Running out of memory should surface as an ordinary out-of-memory error, not as a JPEG error or a vague message.

Today DecodeJpeg runs libjpeg to the end once it starts. The only hook inside the decode is LimitScans, the progress callback that libjpeg calls before each piece of input it absorbs. It longjmps out when input_scan_number passes kMaxJpegScans, setting err->code to kTooManyScansCode, and otherwise writes a percentage for a waiting window. A caller has no way to say "never mind". Memory failures come out three different ways: FailAllocation throws a std::runtime_error with a "Not enough memory" message, libjpeg's own JERR_OUT_OF_MEMORY becomes a plain JpegError, and the encoder throws JpegError(JERR_OUT_OF_MEMORY) when its format conversion fails.

LimitScans is the natural place to stop, because it already longjmps safely. The decode steps are built so that no local needing a destructor lives across the jump point, so a jump from the callback is already handled. I am adding a `stop` pointer to the Progress struct next to `percent`. I move the fetch of `progress` above the check, and when stop is set the callback longjmps with a new negative code, kStoppedCode. I give it -2 so it cannot clash with -1 or with libjpeg's codes, which are >= 0. Fail then maps that code to a new Stopped exception before the too-many-scans check. Throwing from inside the callback is not an option, since a C++ exception must not cross libjpeg's C frames. Polling stop between the steps would be simpler but too coarse: most of the time goes into reading rows and into progressive passes, and the callback is where those can be cut short.

Stopped derives from std::runtime_error, so callers that already catch std::exception still behave. The face detector is the catch. Its DecodeWithPhotoDecoder turns any std::exception into "unreadable", so it has to rethrow Stopped next to bad_alloc, just as it already does for memory. The face search also gets the stop pointer and checks it between detectMultiScale bands. The header comment should say DecodeJpeg may now throw Stopped and std::bad_alloc.

For memory, I make ThrowJpegError the single way to turn a libjpeg code into an exception. It maps JERR_OUT_OF_MEMORY to std::bad_alloc and everything else to JpegError. Fail uses it, and so does the encoder's setjmp handler. The checks that the QImage and the upright image are not null now throw std::bad_alloc directly, so FailAllocation goes away. One small upside: FailAllocation was being passed height and width swapped for the upright image, and that message disappears with it. The cost is losing the image dimensions from the error. Callers that want to report memory trouble can catch one type, and the face code already relies on bad_alloc passing through.

Both new parameters default to nullptr, so existing callers are unaffected. SourcePhoto::Pixels just passes `stop` through. When a decode is stopped, decoded_ stays false because the throw happens first, so a later call decodes again. That is what a reopened window would want. A stop that is already set before the call ends the decode at the first progress callback, so it only takes effect once libjpeg first calls the progress hook. A stop seen during orientation is not checked, but that step is short.

Tests should pin down four things. A decode with stop already set throws Stopped, and not JpegError or a runtime_error about scans. A decode with stop left false gives the same image as before. A file with too many scans still reports the scan-limit message. Forcing JERR_OUT_OF_MEMORY through ThrowJpegError yields std::bad_alloc. On the face side, CountFaces with stop set should throw Stopped instead of reporting the image as unreadable.